Reading a stream from extended attributes is slower than it needs to be on large trees. Most files carry no attributes at all, yet each one costs two lookups: one for the plain `user.<stream>` attribute and, when that is missing, a second for the Samba form (`user.DosStream.<stream>:$DATA`) that Windows clients leave when they tag files through a Samba share. An untagged file should be settled in one call, and a tagged file should be read in whichever form it actually has. Results must not change: the plain form wins, and the Samba form still loses its trailing NUL.

Today `FastStreamReader::read` (outside colon mode) calls `readAttribute` for `"user." + stream`. If that fails, it looks at `m_lastMissing`, which `readAttribute` sets only when the read failed with `ENODATA`. Only then does it try the Samba name, and it strips one trailing NUL from what it gets. So every file without the plain attribute costs two getxattr round trips, either `getxattrat` relative to the folder fd or `getxattr` on the path. Untagged files are the common case in a scan, so most of that work is wasted.

I want to list the entry's attribute names once and decide from that list. If neither name appears, `read` returns false and makes no read call at all. If the plain name appears, I read it. If only the Samba name appears, I read that and keep the existing NUL stripping and the non-empty check. I scan the list and return Plain as soon as I meet the plain name, so the plain form still wins when both exist, as it does now. With the list deciding the form, `m_lastMissing` no longer has a job. I remove it along with its assignments in `readAttribute`, and in the header I add a `Form` enum (None, Plain, Samba), a private `listedForm` helper, and an `m_names` string member. That member holds the name buffer and is reused between entries to avoid an allocation per file.

For the listing I mirror how `readAttribute` already handles getxattrat. I call `listxattrat` (Linux 6.13), defining `SYS_listxattrat` as 465 when the headers lack it, relative to `folderFd`. When it returns `ENOSYS` I flip a process-wide `g_noListxattrat` flag and fall back to `listxattr` on the path. The first buffer is `kFirstReadSize`. On `ERANGE` I ask `listxattr(path, nullptr, 0)` for the size, resize, and retry, with at most 4 attempts. Any other error, a size of zero or less, or running out of attempts gives None. That matches the old behaviour, where a failed read simply meant no value.

I could keep the two-getxattr sequence and only reorder it, but that still costs two calls for untagged files whichever name goes first. One listing is the only way to rule out both names in a single call. The cost is an extra call for tagged files (list, then read), which I accept because they are the minority.

To parse the list I split on NUL and compare each name exactly against the two candidates. I advance by `min(remaining, name + 1)` so a buffer without a final NUL cannot run past its end. This needs `<algorithm>` for `std::min`. A plain attribute that is listed but has an empty value still reads as false, and there is no fall-through to Samba. That matches today's behaviour, because an empty read never set `m_lastMissing`.

Tests should pin down these cases:
- a file with no attributes returns false;
- a file with only the plain attribute returns its value;
- a file with only the Samba form returns the value without its trailing NUL;
- a file with both returns the plain value;
- a file whose attribute names exceed the first buffer still finds the stream through the `ERANGE` path;
- the path-based fallback, when no folder fd is given, gives the same answers.